The decision of which language the window speaks is made inline in main, where --lang overrides the system's preferred languages. That rule cannot be tested on its own. It should live beside the other language helpers so the precedence is pinned down in one place and a test can check it.

Today main picks the language itself. When args->lang is empty it calls language_for with QLocale::system().uiLanguages(). Otherwise it dereferences language_named on the --lang text. The precedence rule therefore sits in the program's entry point, mixed with argument handling, and the translation tests cannot check it directly. I want one helper in the translation code that takes the --lang text and the preferred list. An empty option falls back to language_for. Any other option goes through language_named, so an unknown word gives nothing.

I keep the result optional rather than defaulting, because main still dereferences it. That relies on the argument parser having already rejected a bad --lang, and I note this in a comment there. The header comment should state the rule. A test should pin down three cases. An empty option follows the preferred list. "ja" or "en" wins over a preferred list asking for the other language. An unknown word yields nullopt. While touching these files I also rewrap a few long lines.